The tag reader module test has its own private helper that checks /proc/self/maps to see whether a shared library is loaded into the process. Other tests probably need the same check, so each would end up with a copy. The check should live in one shared test utility, so that every test asking "is this library mapped?" uses the same logic.

Right now the test file defines a `mapped(const char*)` function in an anonymous namespace. It opens /proc/self/maps read-only and reports whether the whole contents contain the given library name. The test uses it to assert that libtag.so and liborvella_tagreaders.so are not loaded before an embedded cover is read, and that both are loaded afterward. That logic is generic and not tied to tag reading. Rather than copy it into other test files that need to assert lazy loading, I'll move it into a shared test header, `MappedLibraries.h`, next to TestRegistry.h. There it is exposed as `isMapped`, and this test includes it.

The behaviour has to stay exactly the same. A failure to open the maps file must still count as "not mapped", and matching must remain a plain substring search. The new header needs the QFile and QIODevice includes that this file currently gets indirectly. The test itself keeps its QSKIP guard, since it only makes sense when run alone. Its assertions do not change, except that they call `isMapped`. Any other tests with similar copies still need a look so they can switch over too.